The rules-of-play tests on the game model have grown past their stated scope. Besides clicks in each mode, the delete button, the presenter's press and a failed deal, they also cover the confirmation questions asked when a level is pressed mid-game, and the switch between warm-up and timed play. That question-and-answer flow is a separate concern from the rules. It should be covered in one place, not mixed in here. This file should go back to the rules alone, and its header should describe only what it checks.

Two data-driven tests in this file belong to the dialog side of the model rather than its rules. `questions` switches to timed play with `toggleWarmPlay`, presses level 1 and ticks five times. It then presses either the same level or another one with a scripted answer. It checks that exactly one question was asked and checks its caption. It also checks the clock (185, 5 or 0 depending on the row), the level, whether `Kind::LevelKept` appears in the change, and that `B_Round` is still true. `warmTimedSwitch` optionally starts a round with `pressLevel(0)` and calls `switchWarmTimed`. It checks how many questions were asked, the `Rozgrzewka` flag and `gameOnTable`, and checks the "Rozgrzewka" message after a switch to warm-up. Both begin with an `if (true)` around `toggleWarmPlay`, a constant condition whose purpose is unclear and which adds nothing.

These checks are really about how the model asks the front end for confirmation and acts on the reply. I want that flow tested in one place next to the other question handling. Leaving copies here would mean two sets of rows drifting apart whenever a caption or the give-up clock value changes. So I am taking both tests out of this file instead of trimming or parametrising them further. The header comment loses the phrase about the questions of a level press and the warm-up/timed switch, and keeps the presenter's press and the failed deal.

Before I delete anything I have to be sure the same rows are covered wherever the question flow is tested. That means all four level-press rows, including the captions "Rezygnacja z kontynuowania tej gry" and "Rezygnacja z kontynuowania rundy" and the clock values, plus the three switch rows. Otherwise this is a loss of coverage rather than a move. I also need to check whether `g.answer`, `g.asked` and `toggleWarmPlay` in the model fixture are still used by the remaining tests here, such as `presenter`. If they are still needed elsewhere, the fixture stays as it is. If not, that is a separate cleanup.

What the tests should pin down afterwards: the remaining rows in this file, from the click modes through `presenter`, pass unchanged, since nothing they exercise is touched. Wherever the question tests end up, they should keep the same expectations, with the same captions, the same clock and level after each answer, and `LevelKept` only when another level is refused. For the switch they should keep no question when no round is running, warm-up restored when a round is given up, and the game left on the table when it is kept.